Subcommands currently add themselves through static-initialisation self-registration, and their results go into a process-wide exit-status global. Whether a command exists therefore depends on its object file being linked and initialised, and every parsed app writes the same global. The command line should be defined explicitly, and each caller of DefineCommandLine should get the exit status back through its own variable.

Today DefineCommandLine walks Registrars(), a function-local static vector. Each command file fills that vector by calling RegisterCommand from a namespace-scope static bool: the info command registers itself that way, and so do the job commands. A static linker can drop a translation unit that nothing references, and then its commands silently disappear. The order of the subcommands also follows initialisation order rather than anything written down. The callbacks also assign to exitStatus, a shared global that main returns and that the manual generator and tests get whether they want it or not.

I'll drop the registrar list and have DefineCommandLine take an int& status and call AddJobCommands and AddInfoCommand directly, in a fixed order. The callbacks capture status by reference. That needs the caller's variable to outlive parsing, which holds because main, the manual tool and the documentation test each declare it locally before building the app. Both add functions must come out of their anonymous namespaces and be declared in the shared header. A test should check that every subcommand is present after DefineCommandLine, and that a run command's result reaches the status the caller passed in.